Several of the POSIX console tests fork a child and collect what it writes to standard output, and each repeats the same steps: set up a pipe or pseudo-terminal, arm the deadline alarm, redirect, read everything, wait, and check for a clean exit. The copies have drifted. Only the failed-flush test flushes the test process's own standard output before forking, so text still buffered in the parent can show up in a child's captured bytes. I want all these tests to start and collect children the same way, with stdout flushed first, so that what they compare is only what the child wrote.

Right now `OutputOf(locale, terminal)` does the forking for the locale tests. It picks either `forkpty` with a raw `termios` or `pipe` plus `fork`. In the child it calls `EndChildAtDeadline` to arm a 120-second alarm, moves the pipe onto standard output when there is no terminal, sets `LC_ALL`, writes everything through `OpenStandardOutput`, and ends with `std::exit(0)` so a coverage build records the child's counts. The failed-flush test and the long-path `ExecutablePath` test each carry their own copy of that sequence: `pipe`, `fork`, the alarm, `dup2`, `ReadAll`, `close`, `waitpid`, and the status check.

The copies differ in one way that matters. The failed-flush test calls `std::fflush(stdout)` before it forks, and the other two do not. A forked child inherits the parent's stdio buffers. In `OutputOf`, the child points standard output at the pipe or pty and then calls `std::exit(0)`, which flushes those buffers. Any test-runner text the parent had not yet written would therefore land in the bytes the test compares. The exec test is mostly spared, because `execl` replaces the process image and its fallback uses `_exit`. The right move is to flush once, before every fork, in a single shared place.

So I'll make one helper that takes the terminal flag and the child's work as a callable. It flushes stdout, forks the same way `OutputOf` does now, arms the alarm, redirects standard output for the pipe case, runs the body, and exits with status 0. The parent keeps the existing read, wait, and status expectation. `OutputOf` then becomes a thin call that sets the locale and writes. I'll pass the body as a `std::function<void()>`, which needs `<functional>`, rather than as a template parameter. That keeps the helper an ordinary function next to `ReadAll`, and a call through a `std::function` costs nothing that matters in a test that forks. `EndChildAtDeadline` has only this one caller left, so its alarm moves inside the helper, and the comment about the alarm surviving an exec moves with it.

The failed-flush test needs some care. It used to hold `ends[1]` so it could put the pipe back after pointing stdout at `/dev/full`. Inside a body it no longer sees the pipe's descriptors. However, by the time the body runs, standard output already is the pipe, so the body can `dup(STDOUT_FILENO)` before redirecting and restore from that copy. The test still expects an empty result. The exec test's body just calls `execl`, with `_exit(127)` as the fallback. The alarm carries over the exec, and the 127 status still fails the status expectation in the parent.

Both tests currently stop with `ASSERT_EQ(pipe(ends), 0)` if the pipe cannot be made. With the helper, a failed `pipe` becomes `child == -1`, and the status expectation catches it instead. That is a softer failure but still a failure. I should check that the parent's non-terminal branch does not close or read descriptors it never opened when the child is -1. Lambdas that capture by reference are fine here, because the body runs only in the forked copy, where the captured locals still exist. I'll also correct the exit comment to say "console" rather than "terminal", since the pipe children now go through the same path.

No new test is needed. The existing ones pin the behaviour down: the locale tests compare exact bytes on a pipe and on a raw pseudo-terminal, the flush test expects nothing after a failed flush, and the path test expects the directory followed by a slash. With the flush in place, those exact comparisons should no longer be exposed to whatever the test runner had buffered.